The audio probe test that checks the test environment has a sound server silently skips whenever the server is missing, even during a full scripts/test run. A broken test environment then looks green. It should still skip when the binary is run by hand, but fail under scripts/test.

Today theTestEnvironmentHasAudio checks that XDG_RUNTIME_DIR is set and that its pulse/native socket exists. If either check fails, it calls QSKIP, so a scripts/test run whose sound server did not start is reported as skipped, not broken. Other environment-dependent tests (OpenSSL, Janus, the session bus, X11, and VELMORA_SKIP_WITHOUT_JANUS) are moving to a shared macro from environment.h, VELMORA_REQUIRE_ENVIRONMENT. It takes a condition that must hold and a reason. Per the Janus fixture comment, it skips outside scripts/test and fails under it. I use the same macro here so the policy lives in one place and is not reimplemented per test.

The condition flips sense. It is now the positive "variable non-empty and socket exists", with short-circuit && so the path is only built when the variable is set. The message names the missing sound server and points at scripts/with-test-env. I add the environment.h include. A test should confirm that running by hand without the socket still skips, and that under scripts/test it fails.